The register catch-up that runs on every resident call makes the scene tests slow under the sanitizers. The block-by-block comparison of roughly 17,000 integer registers happens twice per call, and it takes a large share of each test's run time under address and thread sanitizing. Tests need to run faster while catchUp returns the same writes as before.

Today catchUp walks the integer registers in blocks of kBlock. For each block it calls std::memcmp on the context's intRegs.items against last.ints, and it only looks at single registers in blocks that differ. Under the sanitizers, memcmp is intercepted and every byte is checked. With around 17,000 registers compared twice per resident call, that adds up across every scene test. An instrumented hand-written loop would pay the same cost per access, so writing the loop by hand is not enough on its own.

I'll put the block comparison in a small helper that compares n LONGs word by word and is marked no_sanitize for address, thread and undefined. That takes it out of instrumentation entirely. This is reasonable because both ranges belong to the caller and are whole: now points into intRegs.items at start, and end is clamped to ints with std::min. The helper keeps memcmp's zero-length case, since it returns true when there is nothing to compare. The result is still equal or not equal, so nothing downstream changes. A test should check that catchUp still reports exactly the changed registers, including a change in the last, partial block.